When a word too long for its line is broken between grapheme clusters, the line is justified with a fixed, tiny stretch at every break. The slack that remains, less than one cluster's width, is not spread the way the rest of justified text spreads it, which is as letter spacing. That stretch is also given to scripts whose letters join, where any spacing between letters looks wrong. Lines of overlong words should justify like other justified lines, with letter spacing, and joining scripts should get no stretch between their clusters.

Right now the break items for overlong words are built by walking a QTextBoundaryFinder over the word's text, grapheme by grapheme. Inside a word, each break gets a penalty, which is 0 after a space and kInsideWordPenalty otherwise. It then gets a glue whose stretch is the run's pixel size times kClusterStretch, a flat 0.05 em for every cluster. Two things are wrong with that. The amount has nothing to do with how the justifier actually hands out slack. And Arabic and other joining clusters get stretch they must never receive.

I plan to tie the stretch to LineJustifier. Each break's glue gets kMaxLetterSpacing divided by kSpaceRatioCap per spaced letter in the cluster. That is about what the cluster takes at the breaker's first tolerance. I count the letters with spacedLetters over the cluster's text, and it probably returns 0 for joining scripts, so those clusters get zero stretch. When any cluster contributes letters, I set m_paragraph.letterGlue. That tells later stages the paragraph's slack has to go into letter spacing and not into word gaps. Whatever consumes letterGlue still needs checking so it acts on the flag.

I'm also swapping the boundary finder for GraphemeClusters::boundaries. Then cluster splitting goes through the same helper the rest of layout uses, and the loop runs over a plain list. That list seems to hold only the interior boundaries, so I append text.size() to close the last cluster. That needs confirming against the helper's contract. I have to watch for an empty text, and for a trailing boundary that equals the size, which would make an empty cluster.

Tests should pin down that a Latin overlong word gets nonzero per-cluster stretch and sets letterGlue. An Arabic word should get zero stretch and leave the flag unset. The clusters should still cover the whole text.